A statement prepared against the PostgreSQL driver is stuck with the table and column names as the server spelled them when it was prepared. If the engine keeps a statement from before a table is created or altered, running or describing it later still uses the old spelling, so it can fail to find a table that now exists. It can also report columns that are stale. Names are also re-read at the wrong moment: when a CREATE, ALTER or DROP is prepared, not after it runs. Kept statements should always follow the server's current names.

Today `PgDriver::text` turns the engine's SQL into a `ServerText` once, when `prepare` or `run` builds the `PgStatement`. It reconnects if the server was lost, reloads `names_` when `namesStale_` is set, and rewrites the SQL with `serverText(sql, names_)`. The statement keeps only that rewritten text and never sees the engine's SQL again. So a statement prepared while a table did not exist yet keeps the spelling from then, even after the table is made.

The stale flag has a second flaw. `text` looks at the first five characters for "CREAT", "ALTER" or "DROP " and marks the names stale as soon as such a statement is prepared, not when it runs. The next `text` call may reload the names before the DDL has executed, clear the flag, and leave nothing to trigger a reload after the DDL really runs. A DDL statement that is prepared but never run also causes a needless reload.

My plan is to have each `PgStatement` keep the engine's SQL alongside its spelled text, plus a number saying which reading of the names that text came from. The driver keeps a counter that `loadNames` bumps on every reload. A new `spell` method replaces `text`: it reconnects and reloads as needed, and rewrites the text only when the statement's number differs from the driver's. Before executing in `step` and before describing in `described`, the statement calls a small `respell`. If the spelling changes, it drops the cached `description_`, because the columns may differ. Deciding whether a statement changes names moves into the constructor, as a `changesNames_` flag. The flag is read from the spelled text after skipping spaces and parentheses, matching "CREATE", "ALTER " and "DROP ". `step` calls `namesChanged()` only after `execute` returns, so the reload comes on the next spell.

The other obvious option is to flag every live statement as stale from `loadNames`, using the `live_` set. A counter is simpler and cannot miss a statement, and the check costs one integer compare per execution. So the common path does no rewriting.

Some edge cases. If `described` already has a result, it returns that result without respelling, which is right for a statement mid-iteration. `connect` sets `namesStale_`, so after a reconnect the names are read again, the counter moves, and every statement respells. `params_` is sized in the constructor from `text_.parameters`, and respelling should not change the placeholder count since only names are rewritten. I should still confirm that in `serverText`. A statement starting with "CREATE" is treated as changing names even when it creates something that is not a name, which costs only a reload. DDL run inside a transaction marks the names stale right away, and the reload then happens inside the same transaction. That probably sees the new names, but it needs a look. `run` and `prepare` now just pass the SQL through.

A test should prepare a statement on a table that does not exist yet, then create the table with a separate statement, then step the first one and check that it finds the table and reports its columns. That covers both execution and description. A second test should prepare a DROP or CREATE without running it, and check that it does not cause a reload or change how other statements are spelled. A third should check that repeated steps of an unchanged statement keep working after a reconnect.